Several of the import and table tests check one state as a run of separate assertions: the file chooser's kind and then its filter, a box's text and then an empty message list, the dialog count, file count and unfinished outcome one after another. The tests read as longer and busier than what they pin down. Each such group should become a single check that states the whole expected condition at once. The same values must still be required, so that no behaviour loses coverage and the tests read as one statement per fact.

Today the tests spell out closely related conditions as separate EXPECT_EQ and EXPECT_FALSE lines. In the Munsell import test, headless.dialogs.shown[1] is indexed twice, once to check that its kind is ui::ShownDialog::Kind::OpenFile and once to check that its defaultText is "*.csv|*.csv". The spectra test checks w().Text12[1].text() against "0.50" and then compares messages() to an empty std::vector<std::string>. The XYZ palette test asserts three things in a row: the dialog count is 3u, files() is 1, and serviceOutcome().completed is false. The failed-write table test does the same for files() and completed. Each group describes one moment of state, and splitting it up only adds lines. The same tidying is probably happening in the display-controls and startup tests as well.

I am folding each group into one EXPECT_TRUE over a conjunction. For the chooser I bind a const reference, chooser, to shown[1] so the element is named once rather than indexed twice. The reference is used right away on the next line, before anything else could push to or clear shown, so there is no risk of it dangling. For the message list I use messages().empty(), which says the same thing as comparing to an empty vector but states it more directly.

I weighed keeping the separate assertions, or using a matcher that combines them, because a conjunction inside EXPECT_TRUE prints only the expression on failure and not the actual values. I accept that here. These are state checks that should never fail quietly, and if one does, the expression still shows which condition group broke. I do not combine the neighbouring EXPECT_EQ calls on long strings, such as the Text3 message and the file contents. Those keep their own assertions because their diffs are what make a failure readable.

Short-circuiting is the main edge case. Once a conjunct fails, the ones after it are no longer evaluated. That only matters if an accessor has side effects. files(), messages(), text() and serviceOutcome() look like plain reads, but I should confirm that messages() does not drain or reset anything, since later lines in that test depend on the same state. Negations have to stay exact: EXPECT_FALSE(...completed) becomes !...completed, and the literal comparisons keep their exact values, including "0.50", 3u and 1.

No production code changes. What the tests should still pin down is unchanged: the chooser is an open-file dialog filtered to *.csv, the weights-loaded spectra import leaves "0.50" in the box with no messages, the palette import stops after three dialogs with one file and no completion, and a failed table write leaves exactly one file and an unfinished outcome.